Asking for a date in the last years the ephemeris covers (for example the medini page for late 2398) fails the whole answer. The next-ingress look-ahead runs past the end of the data. Instead it should stop at that end and report that no ingress comes before it. The rest of the day's answer should still be returned.

Today nextIngress steps forward from jdUt until jdUt + kIngressHorizon, which is three years. It asks the ephemeris for the body's position at each step. Near the end of the data files those positions lie beyond what the ephemeris can answer. So a slow body like Saturn that stays in one sign drives the search off the end, and the route fails. I will have the Ephemeris record a lastJd. It defaults to 3000-01-01 for the built-in method. When files are used, it comes from the end of the planet and Moon files minus a day for ΔT. The search horizon is the smaller of the three-year window and lastJd.

I also want to expose that horizon in the header as ingressHorizon, so callers can report "none before" that date. The loop clamps each step to the horizon and checks the sign once more at it before returning nullopt. That way an ingress right at the end is not missed. The transits card needs to show "none before %1". A route test over the last documented days should assert status 200, at least one transit with next_none_before and no next, and dates in a plausible range.